The star shape's path factory can already report its bounding box when it knows it exactly, but the rectangle and ellipse factories cannot, so callers must walk those paths to find their bounds. Rectangles and ellipses should also report their exact box when their sizes are finite. The box must match what walking the path finds, including negative, zero and odd-sized dimensions.

Today cgPathForRectangleWithWidth and cgPathForEllipseWithWidth only build the path. The shape node already passes a box out-parameter to the star, and it probably walks the path for every other shape. For a rectangle the box is simply its corners. For an ellipse, each quarter of addEllipse runs from one extreme point to the next, so those four points are the box too. I give both factories an optional bounds pointer, defaulting to null, and pass &box from ElementShapeNode for both. I replace the star's existing finite-radius check and box construction with a shared answerBox helper that checks the corners' coordinates instead, so all three shapes decide the same way.

The risk is that the answered box differs, even by a rounding step, from what Path::bounds() finds. That is why I standardize the rect first, which handles negative widths and heights. For the rectangle I use minX/maxX. For the ellipse I rebuild the extremes from midX ± width/2 instead of using the rect's edges. This is probably what the curve endpoints compute. If any coordinate is infinite or NaN, bounds is left untouched and the walk decides. The test compares each box exactly with bounds() for odd halves (0.1, 0.7), negative sizes, zeros, tiny and huge magnitudes, and checks that no box is answered when a size is infinite or NaN.